PROJ and GDAL are currently compiled into the program, so a build either has geodesic distances, coverage bins and GDAL map layers or lacks them entirely. The program should instead load these capabilities from a separate GIS module at run time. It should still run where that module cannot load, and it should say why the features are missing.

Today the geodesic header says the feature depends on a PROJ build: GeodesicAvailable is false "in a build without PROJ" and GeodesicDistance returns NaN without PROJ. Other code is moving PROJ and GDAL behind a GIS module that is loaded at run time. BinGrid now gets its projection and CRS checks through Gis(), and MakeOgrLayerWriter falls back to a writer that fails when the module is missing. So the condition has changed. A build may have the module and still fail to load it. The comments here need to say that the GIS module holds the geodesic routines, that GeodesicAvailable loads it, and that "none" covers both a build without it and a process that cannot load it.

The declarations stay as they are. The implementation probably has to change so that GeodesicAvailable goes through the module's loader, in the same way that BinGrid::Unavailable calls GisNeeded, rather than calling PROJ directly. That still needs a look. A test should pin down two things. First, GeodesicAvailable is false and GeodesicDistance is NaN when the module fails to load. Second, known distances still come out accurate when it does load.